The manual opened from a calculator window lands at the top of the page instead of that window's section. It also fails or misbehaves when its path has spaces, '#', '%' or '?'. The manual should open at the matching section wherever it is installed.

Today openManual builds the address by prefixing "file:///" to the path's generic form and appending "#section". Nothing in the path is escaped, so a blank, '#', '%' or '?' in a folder name breaks the address. It then hands that address to ShellExecuteW. The shell drops the fragment of a file address it opens itself, so even a clean address starts at the top, and the plain-file fallback starts there too. I'll move address building into a portable function, manualUrl, in the ui layer. It turns backslashes into slashes, escapes blank, '%', '#' and '?', and adds "file://" for a path that starts with '/' or "file:///" otherwise. Other characters stay as they are, such as CJK, which browsers accept from a command line.

On Windows I'll look up the .html executable with AssocQueryStringW and pass it the quoted address. If that fails, I'll fall back to the shell with the address, then with the plain file. That needs shlwapi. A test should fix the output for a Program Files path, a Unix path, and a path mixing CJK, '#' and '%'.